The fuzzer's "walk on" check only traps once a walk in key order has crossed more than 65,535 leaves. That limit is far looser than the one the index code should now keep. The check should trap as soon as a walk crosses more leaves than the fuzzed file holds nodes, whatever LastRecord claims, so a weakened bound gets caught.

Today the steer bit 0x80 branch keeps calling KNext and reads the current leaf number out of the cursor. It bumps `crossed` each time that number changes, skipping the first read while `leaf` is still -1. It traps only when `crossed > 65535`. That only asserts that the cursor's 16-bit step field never wraps. The index code now bounds a walk by the blocks its container holds past the index's start, and it also notices a walk returning to a marked leaf. So the invariant worth fuzzing is the tighter one.

I'll compare against the fuzzer's existing `nodes` count instead of 65535. With that bound, a small damaged file with a leaf loop must stop within its own node count, even when LastRecord claims 70,000 or more. The old constant would let such a loop run thousands of steps unnoticed. The comment needs rewording to state both bounds. It is probably worth a look whether `nodes` counts the same blocks the engine measures, so the trap cannot fire on a legal walk.